The tests for the output-file header reader are long-winded. Each case writes a text to a temporary file, runs a step on it, then checks the success flag, each field of the record, the error-dialog texts with the full file path in them, and the file's line position, one assertion at a time. That makes it hard to add cases or see at a glance what a header turns into. I want each header case to read as one row: the header text and a single expected line covering both the messages and the record. The checks every accepted header shares should run without each test repeating them.

Today the helper exposes a HeaderReading record holding ok, the OutFileInfo, the dialog messages, the path and the line number. readHeaderFile opens the path and throws if that fails. It then resets minihost, calls whatever step the caller passes, and copies the messages and file.lineNumber() into the record. readHeaderText writes the text into a TempDir first. Everything is generic over the step, so each test has to name the reader, then pull the result apart and compare each piece. Message checks also have to rebuild the full "File \"<path>\", line <n>: " prefix around a temporary path, which dialogTexts does on the expectation side.

What the tests really want is a short, comparable picture of what readOutFileHeader makes of a file. So I'll drop the generic step and the record and call cvl::readOutFileHeader directly. The result becomes one string: the messages, and when the header is accepted, the counts, variables, columns and zones, in a fixed layout that a table's expected text can spell out. Lists are joined with commas. The stream precision goes to 17 so that doubles round-trip and a table can state them exactly. Then a table of (text, expected) pairs can be checked in a loop, with each text written to a fresh TempDir under a file name that defaults to "case.out".

For messages, the path is the noisy part because it differs on every run. I'll strip the exact prefix File "<path>", line for that path, so a located message reads "<n>: <text>". Any other message, such as one shown directly or about a different file, passes through unchanged. Messages are joined by newlines. A rejected header returns only the messages. That keeps failure rows short.

Some facts hold for every accepted header: the title is "CONVERGE Data" and the file is left at line 5. Repeating those in each row would add noise, so I'll check them inside the reader with EXPECT_TRUE, streaming the path so a failure names the case. That means the support header now includes gtest itself. Opening also changes: instead of throwing when open fails, I'll fold it into the same ok flag. The minihost reset moves before the open, so anything the host reports about the open lands in the messages and the row shows it. A missing file then gives a normal failure row rather than an exception that aborts the test.

The includes shift as well. ascii_file.h and out_file_info.h give way to reader/out_file_header.h, which presumably brings in both AsciiFile and OutFileInfo; that still needs a look. I also need span and sstream, and I can drop cstdint, stdexcept and string_view. dialogTexts stays for tests that still compare full texts. I'll just tidy it with a structured binding and a single prefix string, keeping its output the same. Every test that calls readHeaderFile or readHeaderText has to move to the new form, and some of them will probably become tables.

The tests should pin down the exact one-line layout for a few representative headers: several variables, shared columns and multiple zones. They should cover located and unlocated messages for rejected headers, and a file that cannot be opened. Tests should also confirm that an accepted header's title and line-5 position are checked on every row without being stated in it.